Dates written to the console's cache in binary property-list form lose their sub-second part on the way back, so a date stored and reread no longer compares equal to the original. Every millisecond should survive a round trip, because the cache compares with these dates.

The test adds a loop over every millisecond within one second, beginning at 1796655819000. It writes a single UTC QDateTime inside a QVariantList with ZDPropertyList::toData in the Binary format, reads it back with fromData, and requires exact equality. Dates in a binary plist are stored as a double of seconds since the reference epoch. The encoder or decoder in ZDPropertyList probably truncates to whole seconds, or rounds in a way that drifts by one millisecond. Converting milliseconds to a double of seconds and back can also land just under the true value, and plain truncation then loses a millisecond. So I plan to scale through milliseconds and round to the nearest one on decode, not just cast.

The test covers all 1000 millisecond offsets. That catches both the dropped fraction and any rounding errors at single values. I use a date far from the reference epoch, so the double's precision matters. The XML path probably deserves a look as well, but this test pins down the binary format. The test belongs with the other cache checks in this file, so ZDPropertyList.h needs to be included there.